A restore replaces tables inside one transaction and holds their locks until it commits. Its statements must wait for locks as long as needed, not give up after the connection's lock timeout, so that a restore on PostgreSQL is not cut short midway.

The dialect interface already gives engine-specific text for opening transactions and snapshots, emptying a table and resetting counters. Nothing in it lets a single transaction lift the lock timeout. On PostgreSQL, the other connections probably run with a lock_timeout, so their statements fail with SQLSTATE 55P03 and show "正在恢复数据，请稍候再试" while a restore holds a table. The restore itself must not fail the same way when it meets another connection's lock.

I am adding a virtual waitForLocks() to the dialect, documented as applying within a transaction. Its default returns an empty string, because other engines have no such timeout, and the caller can skip it when it is empty. PostgresDialect overrides it with "SET LOCAL lock_timeout TO 0". SET LOCAL lasts only until the transaction ends, so the pooled connection goes back to its usual timeout afterwards. Setting the timeout for the whole session is the other option, but it would stay in force after the restore. The restore path still needs a look so that it runs this statement right after BEGIN. Tests should check the exact PostgreSQL text and the empty default on the other dialects.